Data can only be typed into the model's tables one cell at a time. There is no way to paste a block copied from a spreadsheet, to copy a whole table out, or to bring a performance table or its uncertainties in from a file through the menus. A bulk change that goes wrong also cannot be taken back. The window needs an Edit menu with Undo (Ctrl+Z), Paste (Ctrl+V) and a way to copy a table. The File menu needs items to import measurements and uncertainties. Undo should restore the model as it was before the last paste or import.

The main window's menu now holds only File (Open, Save, Save As, Quit) and Help. The window's code is split across mainwindow_file, mainwindow_model, mainwindow_run and the others named in the header comment. Paste is whatever the focused entry does by itself, so a tab-separated block ends up as one string in one cell. Reading a table from bytes (read_performance_table) and building a model from it (import_performance_table) already exist, but nothing in the window reaches them. I will put the new window code in its own file, mainwindow_data.cpp, declare it in the header and pull in performance_import.h and table_clipboard.h. build_menu_bar then only has to call a single add_data_actions.

Paste decides by what it finds. If a table cell has the focus, the block lands with its first cell there. A paste that cannot fit is refused with a message and changes nothing. One that needs more alternatives or criteria asks first; otherwise it applies at once. Afterwards the focus goes back to the target cell, which may be a new one. With no table cell focused, a single value goes to the entry as before.

For undo I keep two models, the one before the last paste or import and the one right after it, rather than a stack. Ordinary cell edits are not recorded, so a deeper history would be misleading. Comparing the current model with the "after" copy tells me whether the user has edited since, and in that case Undo asks before throwing that work away. load_model must call forget_undo, because the kept model would belong to another file. The undo action should probably be insensitive when there is nothing to undo.

Importing uncertainties needs a new import_uncertainties. It takes a table of the model's own alternatives and criteria, skips ordinal columns, and rejects fractions for discrete criteria, naming the cell. Tests should pin down four things: that rejection, a refused paste leaving the model untouched, a growing paste only after the question, and undo being gone after a load.